The `scan` command of salvora-cli lists only each deleted file's main data. A deleted file that carried alternate data streams shows up as a single row, so the user can't see that those streams exist or what they are named. The CSV and JSON output also don't say where a file's name came from. Today every row looks equally trustworthy, even though some names are found in leftover record space or made up from the record number. I want an opt-in `--streams` option that lists each alternate stream as its own row, named "file:stream". I also want the machine-readable output to report each row's stream name and name source.

Today `RunScan` parses `--csv`, `--json`, `--progress` and `--quiet`, builds a `PrintSink`, and calls `ScanMFT(*prepared.volume, sink, &StopFlag())` with no way to ask for more than one row per record. The CSV header ends at `damaged`. The JSON object likewise ends with `"damaged"`. The core side is growing the pieces I need. `DeletedFileInfo` gains `NameFrom` (a `NameSource` of FileName, Slack or Record) and `StreamNameBytes`. There are helpers `StreamName`, `BaseName` and `NameSourceKey`. Examination can now emit several rows per record, and `ScanMFT` takes a `ScanOptions` with a `streams` flag. The scan command just doesn't expose any of it yet.

The flag itself is simple. I declare a `ScanOptions options;` before the argument loop, set `options.streams = true` on `--streams`, and pass `options` as the fourth argument to `ScanMFT`. I keep streams off unless asked, because most users want one row per file. I also put the flag in `kScanUsage`, with a line explaining that each alternate data stream becomes its own row named "文件名:流名". The recover command gets the same flag, so the two stay consistent.

For the output, I considered leaving CSV/JSON alone and relying on the "name:stream" form already in `FileName`. That would force consumers to split on the colon to tell stream rows apart, and the colon is ambiguous. Instead I add two columns at the end, `name_source` and `stream`. The stream value is `StreamName(f)`, which is empty for main data. Appending at the end keeps existing column positions stable for anyone parsing by index. `name_source` uses `NameSourceKey`, whose words are "file_name", "slack" and "record". These are fixed ASCII keys, so I don't run them through `CsvField`, but the stream name is user data and must be quoted. In JSON both go through `JsonString`. The keys match the CSV header names, as the usage text promises.

I add the two columns unconditionally, not only when `--streams` is given. A stable header is easier on scripts than one that changes with a flag. Without `--streams` the stream column is simply always empty, while name_source is still meaningful. The text format stays as it is. Stream rows will show their "name:stream" file name there, which is readable enough.

Edge cases: a stream name may contain commas, quotes or non-ASCII characters. `CsvField` and `JsonString` must handle those, as they already do for names and folders. A stream row on a nameless record gets a name like "文件N.ext:stream", so `StreamName` must slice the name using `StreamNameBytes`, not by searching for a colon. That matters because real file names can't contain colons, but the slicing should not depend on that. Ctrl+C stopping must still leave only complete lines, and that doesn't change, since each row is still built in full before being written.

Tests should pin down several things. The CSV header should gain exactly the two trailing columns. Main-data rows should carry an empty stream and the right name_source for each of the three sources. With `--streams`, a file with an alternate data stream should produce a separate row whose stream field holds the stream name and whose name field is "name:stream". Without the flag, that row should be absent. A stream name containing a comma or quote should come out correctly escaped in both CSV and JSON.